At start-up the app pushes auto-connect and the kill switch from this user's settings file to the machine-wide service. A stale file, or a file from another user, can therefore silently override what the machine already holds. The service should own these two preferences. At start-up the app should read them from the service and show them, and it should never overwrite them. The app tests should describe that behaviour.

Today applyStartupPrefs returns early unless the file is intact. Otherwise it sends SetPrefs with the file's AutoConnect and KillSwitch, then auto-connects if the file asks for it. The test StartupPushesPreferencesOnlyFromAnIntactFile pins exactly this push. The auto-connect test waits on svc->prefs.size() == 1 to know the start-up request has reached the fake service. Guarding with `intact` only avoids overwriting from defaults. A valid but outdated file still wins over the machine. So I'm turning start-up into a read: GetPrefs. adoptServicePrefs copies any fields the answer carries into the settings. If the service predates get_prefs, the file's copy stands on screen and nothing is written.

A read started before the user toggles a preference must not undo that toggle on screen. So setServicePref bumps prefsGen_, and an answer is adopted only if the generation still matches. The fixture's fake service probably needs a GetPrefs that counts getPrefsCalls. The intact-file test goes away, because start-up no longer pushes anything. The auto-connect race test should wait on getPrefsCalls == 1 instead. Worth pinning later: start-up sends no SetPrefs, and the service's values are adopted even when the file disagrees.